The lost-device tests only cover a device that comes back on its first reset. A reset can also be refused and leave the device lost. Nothing checks what the loop does then. Scene time should stay frozen through every refused reset, each failure should be logged, the program should keep retrying rather than close itself, and frames and scene time should resume only from the reset that succeeds. The time spent waiting on refused resets should not show up as a jump in scene time. Wine's device never refuses a reset, so this path needs a test that forces it.

The existing lost-device test drives everything through `TestCooperativeLevel`. `CCapturingDevice` lets a test supply its own answer there, through `m_CooperativeLevel`. `Reset` still goes straight to the real device, and under Wine that call always succeeds. So the path where a reset fails and the device stays lost can't be reached from a test. I need a matching hook on `Reset`, an optional `m_Reset` function. When it is set it answers in place of the forwarding call. When it isn't, the device behaves as before. In the test, the hook refuses the first resets with D3DERR_DEVICELOST and then forwards to `CForwardingDevice::Reset`.

The current test measures wall-clock time with a lambda local to its own body, which reads the performance counter. The new test needs the same clock to time when the device came back and when the loop ended. Copying the lambda would mean two copies of that code. I'd rather lift it to a file-level helper next to the other small helpers at the top of the file, and have the existing test call it too. The comment should say it reads the counter the frame clock runs on, so both sides of the comparison use the same time base.

For the scenario, the cooperative-level answers go in a fixed order. The first `kFramesBefore` checks return the real answer so a couple of frames are drawn. The next `kLostChecks` return D3DERR_DEVICELOST. After that, every check returns D3DERR_DEVICENOTRESET until a reset has succeeded, which makes the loop try a reset on each pass. The reset hook refuses `kRefusedResets` times. On the next call it records `backAt` and the present count at that moment, then forwards.

Measuring "held" is subtle. Reading `GetTime` alone would only show that nobody advanced the clock. To show that a frame drawn at that moment would add nothing, the test calls `Update()` on the scene clock itself and then records `GetTime`. This starts from the check after the first lost one. That gives one sample while still lost, plus one before each of the three resets, so the expected count is `kLostChecks - 1 + kRefusedResets + 1`. Every sample must equal the first.

The remaining assertions cover the rest of the behaviour:
- The device is still there, so the program didn't close itself.
- Exactly three resets were attempted.
- The log has "FAILED to reset device: D3DERR_DEVICELOST" exactly `kRefusedResets` times.
- At least `kFramesAfter` presents happened after the device came back.
- Scene time runs again past the held value.

The last check bounds the scene-time advance by the wall time from the successful reset to the end, plus 0.05 seconds. Time spent on the refused resets therefore has to be skipped, not caught up.

Edge cases:
- If the loop stalls after the device is back, the `checks > 1000` guard posts the quit message, so the test fails rather than hangs.
- The end condition and the scene-time reading only run after `back` is set, so the test reads `sceneAtEnd` only once frames are flowing.
- The test sets `m_bActive` and `m_bReady` and calls `CD3DApplication::Run` directly, the same way the existing test does.
- Reset parameters are passed through untouched to the real device on the accepted call, so the rebuilt device matches what the application asked for.